Some sources no longer match the project's formatter style. Includes are out of alphabetical order, and several statements are wrapped by hand where the formatter would wrap them differently. The encoding tests are one example. Because of this, running the formatter over a file touched for the encoding-detection and load-speed work produces unrelated noise.

I'd like the affected files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change. In particular, every test row name, input byte string and expected result in the encoding tests has to stay exactly as it is.

The encoding test file drifts from the formatter in two ways. In the include block, QStringEncoder sits before QRegularExpression and QStringDecoder, so it is not alphabetical. In the test bodies, several lines are wrapped by hand. The `variants` array in `realPagesOpenInTheirEncodingAndSaveBack_data` breaks its initializer list in the middle. Three `row(...)` calls in `detectionRules_data` are split where the formatter would split them elsewhere or not at all: the ms_kanji one, the "binary: NUL bytes in both halves" one, and the "valid in no encoding" one are among them. None of this affects behaviour, but it does affect diffs.

The cause is probably that these lines were written or edited without running the formatter. I'm reworking `checkWritesBack` in the loader so it tests each distinct non-ASCII character once instead of encoding the whole text. I'm also adding a quick UTF-8 probe at the start of a file. Those edits touch files that have the same drift, so formatting them pulls in unrelated reflows: include order, wrapped `QStringLiteral` messages, a long `fuzzDetection` call. I would rather have every affected file at formatter output in one go than leave half-formatted files behind.

I could hand-fix only the lines I touch, or fence the test data off from the formatter. Hand-fixing leaves the drift for the next person to trip over. Fencing would stop the tool from keeping the test table tidy, and nothing in these rows needs protecting: they are ordinary calls with string literals. So I accept the formatter's layout, with includes sorted and the initializer and `row` arguments wrapped the way it prefers.

The risk is in the literals. Rows like "\x1b$BF|K\\\x1b(B", "<p>\n\xFF</p>", "\xef\xbb\xbf\xff" and the `QByteArray("\0\0\x01\x02", 4)` forms depend on exact bytes and explicit lengths. A hex escape running into a following character would change the input. So I check that only whitespace and line breaks move, and that no literal is split or joined. The expected strings such as u"オフセット 4、Shift_JIS、EUC-JP、ISO-2022-JP"_s and the row names used by `QTest::addRow` must stay identical, or data tags change.

For verification, these tests already pin down what matters. The rows for EUC-JP 8E E0 being read as Shift_JIS, and for EUC-JP 8F A2 C3 having its declaration passed over, exercise the write-back refusal that the new `checkWritesBack` must still produce. The "valid in no encoding" row covers the refusal message's offset and the list of encodings tried. After reformatting, the whole suite should still pass with the same row set. That makes it the check for both this cosmetic change and the loader rewrite next to it.